When a registration call in a script is cut short, for example by a missing closing bracket, the player and match cells read from its arguments run on past the argument into whatever statements follow. The argument's end is found only by scanning tokens for a comma or an unmatched closing bracket. The cells should hold only what the argument itself wrote, with its own closing brackets included, even when the call is never closed. The `Player(<integer>)` label and the window flag text should keep working for well-formed calls and should still give sensible output for unclosed ones.

Today `argumentSpan` starts at the argument's first token and walks forward. It tracks bracket depth and stops at a depth-zero comma or at a closing bracket that has no matching opener, or after `kMaxArgumentTokens` tokens. The stopping token is stored as `delimiter`. `writtenText` copies the bytes up to the token before it, `windowPlayerLabel` checks that `delimiter` sits four tokens after `first`, and `windowMatchText` uses the delimiters of the third and fourth arguments as the comma and the closing bracket. This only works when the source is balanced. If a later statement cuts a call short, no comma or unmatched closer may show up, and the scan swallows the following code until it meets one, the end of the script, or the token limit.

The parser already knows where the argument ends, so I want to take the end from the tree and not from a token scan. I'll walk the argument's nodes and keep the largest token index any of them names. That means binary, index and table fields through `a` and `b`; unary, paren and field through `a`; calls through the callee and each argument; and tables through their fields. A function expression names its `end` through `functionRecord(i).lastToken`. A call with no arguments names nothing past its callee, so I need a small helper that finds the `(`, either the call's main token or the one after it, and takes the `)` right after it. The walk is capped at `kMaxArgumentTokens` visits, which makes that constant a node budget now, and the header comment has to say so.

The last named token usually stops short of the closing brackets: the `)` of `(a+b)`, the `]` of an index, the `}` of a table. So after finding it I count opens minus closes from first to last. Then I extend over following closing tokens while the count stays positive. In a truncated call this extension stops at the first token that isn't a closer, which is exactly where the argument should end. If the last token is out of range, or the span is wider than the limit, I collapse the span to its first token. The old fallback to `tree.text(argument)` goes away, because the span is now always valid.

The callers move from `delimiter` to `last`. The player label now needs `last == first + 3`, which covers `Player`, `(`, the literal and `)`. For the match text, the token after the third argument's `last` must be a comma. The end bound is the `)` right after the flag argument when there is one, and otherwise the flag's own last token. The limit is clamped to be at least `from`, so a missing bracket can't make the range run backwards.

There are edge cases to watch. An extra closer right after a balanced argument isn't absorbed, because depth is already zero. A closer of another kind can still be counted when depth is positive. That is acceptable, since the tree has already vouched for the structure. Arguments that are a lone string or number name just their own token, and nothing changes for them.

Tests should pin these down: an unclosed registration call followed by another statement, where the cell must stop at the argument's own last token; `Player(1)` still giving the label; window match text with and without the closing `)`; an empty-call argument such as `f()` keeping its brackets; a parenthesized expression and a table constructor including their closers; and a function-expression argument ending at its `end`. Whitespace collapsing should still give single spaces across line breaks inside a multi-line argument.